The start-up password prompt and the dialog that sets a new password do not agree on password length. A password that can be set must always be typeable at start-up. A stored password that is already longer must still open the diary, or the user is locked out for good. The prompt itself should accept only the correct password and allow a limited number of tries.

Today PasswordDialog only holds values: the stored password, the entered one and a try count. It has no idea of a length limit, and it does not check the entry itself. So nothing ties what the new-password dialog accepts to what the prompt's edit lets through. I want one shared limit, kMaxPasswordLength, that both dialogs use. I also want PasswordDialog to become a DialogHandler that compares the entry on OK. It gets a MessageBoxPort reference so the "does not match" message can be checked in tests without a real window. That means its constructor changes, and every caller has to pass the port.

Simply raising the limit would not help a stored password that is already longer than it, for example one edited by hand. So entryLimit() uses the larger of kMaxPasswordLength and the stored password's length. The limit for setting a password stays tight, and no existing diary becomes unopenable. NewPasswordDialog caps both of its edits at the shared constant. It also rejects an empty password or one longer than the limit, in case a view lets longer text through.

On the prompt, a wrong entry while triesLeft is above 1 shows the message, clears the edit, refocuses it and decrements the count. A wrong entry on the last try ends the dialog with false and shows no message, because the caller reports that failure itself. Tests should cover:
- entryLimit() returns 20 for a short stored password and the stored length for a longer one.
- A wrong entry decrements the count.
- The last failure ends with false and shows no message.
- A 21-character new password is refused.